When root runs a copy of Drovix installed under /usr, it writes its settings, lock and other files straight into the program's folder, for example /usr/bin, because root may write there. An installed copy should never keep files beside itself, whoever runs it.

ResolveProgramDir first honours the home override from the environment. After that it uses the executable's folder if that folder is writable, and only otherwise falls back to the AppDataLocation. For an ordinary user, /usr/bin is not writable, so they get the per-user folder. For root, the writability test passes and the files land among the system's programs. Writability is simply the wrong signal for "portable copy". I'll add a check, ahead of the writable test, that treats any folder at /usr or below it as an installed copy.

I compare the canonical path so that symlinks and relative or dotted paths cannot slip past. If canonicalisation yields nothing, for instance because the folder is gone, I fall back to absolutePath. I match /usr exactly or the /usr/ prefix, so a folder like /usrlocal does not count. A test should run the copy as root of a user namespace, with its folder bind-mounted over some real folder under /usr. It then checks that no Drovix.ini appears beside the program and that the settings go to the per-user folder. The test is skipped where unshare is unavailable.